The command-line `rules` command offers only three handicap methods: standard, handicap to par and casual. The rules window now also offers the World Handicap System (2024), so a league that runs from the command line cannot pick it. It also cannot see or set the system's own numbers, which are the playing-handicap allowance and the expected nine-hole differential. The command should accept the new method and let users set both numbers, with the same validation as the window. When the method is in use, showing the rules should print both values.

Today addRulesCommand registers `--method` with CLI::Range(1, 3) and help text that lists only standard, handicap to par and casual. A value of 4 is therefore rejected before the form ever reaches acceptRules. Elsewhere in the project, rulesFormValues and applyRules now clamp the method against HandicapMethod::Whs. Settings has gained WhsAllowance, WhsNineFactor and WhsNineBase, stored in whs.ini, and RulesForm carries allowanceText, nineFactorText and nineBaseText. So the shared rules path already knows the new method, and the CLI is the piece that lags. I widen the range to 4 and name the World Handicap System (2024) in the help.

For the new numbers I add two string options. `--allowance` is a percent. The help says 1..100 with a default of 100, which matches the Settings default and the roundedIn(…, 1, 100, …) bound in applyRules. `--expected-nine` takes "A,B", meaning A times the index plus B, defaulting to 0.52,1.2. I keep both as strings rather than numbers because the command already follows the window's policy, as its comment says: a number out of range is corrected, and only text that is not a number is refused. So `--allowance` joins the texts table that runs completeNumber and refuses with "'…' is not a number". After that, range correction is left to applyRules: allowance goes back to the default outside 1..100, the factor outside 0..1, and the base outside 0..5.

A single option holding two values is the awkward case. I split it with splitList and refuse unless there are exactly two parts and both pass completeNumber. The message gives a usable example: "--expected-nine needs A,B, for example 0.52,1.2". Both parts then go into form.nineFactorText and form.nineBaseText. Two separate flags would also work, but the help and the window both describe this as one expression, and a pair keeps the two values together.

For display, the block that prints the settings with no options given gains two lines, shown only when whsMethod(s) is true. That keeps the output unchanged for leagues on the older methods. The values are printed the way rulesFormValues shows them: WhsAllowance as a whole number, the factor divided by 100 with "0.00", and the base divided by 10 with "0.0". That way the output can be pasted back into `--expected-nine`. This needs the WhsEngine header for whsMethod. Saving whs.ini is already handled in acceptRules, which writes it when the method is WHS or when the file already exists. So nothing beyond building the form changes here.

Tests should pin down these points. `--method 4` is accepted and 5 is refused. `--allowance abc` and a malformed `--expected-nine`, such as a single value, three values or a non-number, are refused with the messages above. An out-of-range allowance or factor falls back to the defaults. The display prints WhsAllowance and WhsExpectedNine only under method 4, in the 0.52,1.2 form, so that the printed values read back unchanged.